The report preview has two problems. When the dialog opens, the page is often scaled wrongly. Fit-to-window zoom works from a size that only becomes correct after the dialog is laid out and later resized, so the first page shown can be tiny or too large. The PDF export also offers the bare report name as the file name, in no particular folder. If that name contains characters that filenames may not have, the suggestion is unusable. The preview should fit the page correctly from the first moment. The PDF export should suggest a valid file name in a sensible folder.

Right now `aktualisieren` sizes the page from `ScrollSeite->viewport()->size()` minus a 24-pixel margin. While the dialog is still hidden, the viewport has no layout yet, so its size is meaningless. Recalculation only happens from `resizeEvent`, which means the first page drawn uses a bogus room. I plan to use the scroll area's `maximumViewportSize()` instead, since it follows the widget's own size and is correct before layout. That figure assumes no scroll bars, so I also subtract the vertical bar's `sizeHint().width()` along with the margin. Otherwise a page that just fits could bring up a bar and no longer fit. I'll add a `showEvent` override that calls `aktualisieren` as well, so the page is scaled on first display and not only after a resize.

The PDF suggestion is currently `name() + ".pdf"`, with no folder. I'll build it in a new `PdfVorschlag` helper. It trims the report name and replaces each of `"*/:<>?\|` with an underscore. It falls back to "Report" when the name is empty, for example a name of only whitespace. It puts the result in `m_report->pdfFolder`, or in the home directory when that is empty, using `QDir::filePath`. Replacing the slash and backslash matters, because otherwise a name containing them would turn into subdirectories. Whether `pdfFolder` is set anywhere and is meant as the default folder still needs a look. `ExportPdf` just passes the helper's result through.

Tests should check three things. First, a preview that has not been shown yet but has a fixed size computes the same fit scale it does after being shown. Second, the suggestion for a name with forbidden characters and surrounding spaces. Third, the empty-name fallback, with and without `pdfFolder`.